Playback doesn't yet suit a typist transcribing dictation. Pausing should rewind playback a few seconds so the typist can pick up the context again. The step should be configurable under "Dictation", "StepBack". The pause's own place should still be the time that shows and the one that gets copied. Typists also need keys to change the playback speed, to jump a few seconds back or forward, and to copy the current position, and the speed in use should show in the window.

Today the dialog class keeps the player, the reader and m_PlaySecond. Pausing just calls DevicePause, and the clock reads the reader's Tell(). Tell() is where the player has read ahead to, not what was heard. So if I step back while paused, the time would show the rewound spot, or the read-ahead spot, instead of where the typist stopped. I'll keep two positions apart in the header: an optional PauseMark holding PausedAt (shown and copied) and ResumeAt (where playback continues). Next to it goes m_StepBack, defaulting to kDefaultStepBack and loaded from the settings. HeardPosition() answers "what was heard", returning the pause's place while paused, so the clock and CopyPosition agree. The step-back goes in PausePlayback itself, so the key, the media controls and a pedal all behave the same.

Edge cases: a step larger than the elapsed time clamps to the start. A zero setting means no move, and a bad setting should probably fall back to the default. ResumePlayback clears the mark. Stop can use SeekTo(0). The new typist commands live in TypistCommands.cpp and are declared here: SetUpTypistKeys, ChangeSpeed, JumpBy (five seconds, kept within the file) and CopyPosition. Tests should cover, over several StepBack values and both pause events, the resume position, the shown time and the copied "[hh:mm:ss]" text.